The long `whiteBorder()` check in this test fixture crams four border-rectangle checks onto two wide lines. This makes it hard to see which frame edge each check covers. Meanwhile the `pixelsNotEqualToIn` declaration and definition are wrapped awkwardly. I'd like the formatting adjusted so each reads cleanly, with behaviour unchanged.

Right now `whiteBorder()` joins four calls to `pixelsNotEqualToIn` with `&&`, two calls per line. Each call checks a two-pixel strip against white: the top rows, the bottom rows at 478, the left columns and the right columns at 638. Packing two strips per line makes the lines very long, and a reader has to scan along them to match each rectangle to an edge. I'll put each comparison on its own line, aligned under the first. The top, bottom, left and right strips then read as a column, and the logic stays the same, so no new test is needed. The existing border assertions should pass as before.

The helper's signature is the opposite case. In both the declaration and the definition it is split after `height`, with `uint32_t colour` left hanging on a continuation line. I'll join each onto a single line so the two match and read at a glance. The counting loop that clips the rectangle to the bitmap does not change.